Some short or odd project texts are reported wrongly when a project file is split. A text shorter than four bytes, such as "T", "Th", "Thx" or a start tag cut off early like "<Sy", should be reported as damaged as a whole document. So should a text whose first bytes contain NULs. Today these cases are read differently from when the same text is parsed as a string, so the damage report is not consistent.

In blankDeclaredEncoding I check for a byte-order mark. Then I check whether the bytes begin with "<?xml" followed by declaration space, and if they do not I return true. The bytes then probably go to a device-based reader. A device guesses the encoding from the first four bytes. With fewer than four bytes it reports an early end where a string reader reports the actual fault. When those first four bytes contain a NUL, it takes UTF-8 for UTF-16 or UTF-32. So "T" or "<Sy" gets a different, misleading verdict, and "<\0\0\0~ version=…" or "\0<" gets decoded wrongly.

The fix is to bail out early: if the text has fewer than four bytes, or its first four contain '\0', return false before looking for a declaration. Presumably the caller then falls back to the string path. That needs a look at the caller to confirm what false means there. I prefer this over trying to patch the encoding guess in the declaration parsing. The device behaviour is outside my control, and this condition states exactly when it diverges.

Tests should cover lengths one to four ("T" through "Thxy", where four bytes sits on the boundary), truncated start tags of three and four bytes, a NUL-led text, and NULs right after the opening angle. These should go among damaged texts and among declarations read as the text.